Code inside namespaces is indented by an extra level, unlike the layout the project wants: the contents of a top-level namespace should sit flush with its braces. The header with the parameter-tree and XML-reading declarations in `qnmr`, the source behind it and the tests all use the old layout. Reformat them so the whole codebase reads one way and formatter runs stop producing noise. Nothing may change in behaviour, declarations or comment wording. This is purely about layout, so later diffs show real edits instead of whitespace churn.

Right now everything inside `namespace qnmr` is indented four spaces. In this header that covers `completeParameterTree`, `parseParameterXml`, `parseStateBlob` and `parsePresetFile` and their comments. The anonymous namespaces in the test files are laid out the same way. The code itself is fine. The problem is only that this layout differs from the one the project is settling on, probably through the formatter's namespace-indentation setting. Any file run through the formatter would otherwise pick up unrelated whitespace changes.

The rule I am applying is the one the source file behind this header needs. The contents of an outermost namespace go flush left. A namespace nested inside one, like the anonymous namespace inside `qnmr`, still indents its own contents one level. So `keepFirstOfRepeatedProperties` and the character-class helpers keep one level of indentation, and their bodies shift left by one. I apply this mechanically across every file instead of editing by hand. Hand edits would drift, and the point is that the formatter and the tree agree afterwards.

The main edge case is regions marked `// clang-format off`. In the host test, the parameter table sits between off and on markers. The formatter moves the marker comments themselves to the new column but leaves the `Row` struct and the table rows as they were. I accept that rather than reindenting the table by hand, because the table's layout is deliberately outside the formatter's control. Comments must keep their exact wording and only move. This header's comments describe what the parsers refuse and why, and none of that text changes.

Nothing besides whitespace should differ. The declarations, signatures and the closing `} // namespace qnmr` marker stay as they are. No test asserts anything new. What should hold is that everything builds and the existing processor and host tests still pass. A second run of the formatter over these files should then produce no changes. That is the real check that the layout is now stable.